Path (area) calculations cannot model dimmed luminaires: the maintenance factor is the only flux reduction applied. A class check can also accept an average illuminance just at EmMin, with no safety margin. Masterplan runs need both a dimming factor and a raised, percentage-based lower bound, matching what roads get.

Today ParametriArea carries the maintenance factor DeprezzA, and the illuminance loops use it alone as D. VerificaClasseA accepts EmCalc anywhere from EmMin up to EmMin plus ErrEm percent. The Masterplan options now hold a flux reduction and a wing cut that apply to roads and paths alike, so the path structures need fields to receive them. I add FattRiduzione to ParametriArea, defaulting to 1, and TaglioAli to RequisitiArea, defaulting to 0. With those defaults, existing callers behave exactly as before.

The reduction multiplies DeprezzA in both CalcolaIllumCon and LavoroArea::Valuta, so the two paths stay consistent. The lower Em bound becomes EmMin × (1 + TaglioAli/100), while the upper bound stays as it is. A large TaglioAli could push the lower bound past the ErrEm ceiling and empty the class, so this probably deserves a check where the options are filled in. The code that copies OpzioniMP into these structs still needs a look.

Tests should pin down three things. First, illuminance scales linearly with FattRiduzione. Second, a result exactly at EmMin fails when TaglioAli > 0. Third, the defaults reproduce the old outcomes.